The combat encounter code needs to tell the player who owns the fighters in a sector, using exactly the wording the sector display already uses. That is "The Xannor", "Mercenaries", or a player's alias followed by his team name. Today that naming exists only inside the sector display, fused with a closing parenthesis and a "YOU" case, so other code cannot reuse it. The two places would then drift apart.

Right now FighterOwnerText lives in the file's anonymous namespace. It returns "YOU)" for the current player and "The Xannor)" for owner -1. For owner -2 it returns "Mercenaries)". Otherwise it decodes the player record, takes the Alias, appends " [team]" when the team has a non-empty name, and adds ")". The parenthesis and the YOU case are display concerns. The naming itself is what the encounter code wants. I'll split out FighterOwnerName as a public function that returns the bare name, and declare it in the header next to PlayerAlias. FighterOwnerText keeps its YOU check, now moved first, and then appends ")" to that name, so the sector display's output stays identical. To make the function public I close the anonymous namespace before it and reopen it afterward. That avoids moving the rest of the helpers.

Because YOU stays in the display wrapper, a caller of FighterOwnerName gets the player's own alias rather than "YOU". That is probably what the encounter messages want, though it's worth a check. Config has also gained LastPlayerRecord(), and the player-ship loop in ShowOneSector should use it like the other call sites. Tests should pin down both names: the Xannor and Mercenaries names with no parenthesis, and an alias with its bracketed team. The sector display should still show "YOU)" and the other owners with the parenthesis.